After a save, the user cannot tell why a chosen setting is missing from the new car script. The engine list may never have been written, a wheel block may be absent, or a wheel line may have been kept unchanged because it had too few fields to rebuild. The save should report which of these happened, so the user learns that a setting was dropped and why.

Today rewriteScript only returns true or false with an error text. It succeeds when the script has no engine block or no wheel block for a given wheel. It also succeeds when rebuildWheelLine returns nothing and writeWheelLine falls back to copying the old wheel line. In each of these cases a chosen setting is silently absent. The Rewriter knows which case happened, but it does not pass that on. I'll add a RewriteNotes struct with one flag for the engine block and two per-wheel arrays of four entries: one for a block that was met and one for a line kept because it was too short. I'll pass it to rewriteScript as an optional pointer that defaults to null, so existing callers compile unchanged. Internally a local dummy stands in when no pointer is given, so Rewriter can hold a plain reference.

writeWheelLine has to take the Wheel rather than the Axle so it can index the notes, and it derives the axle itself. The too-short flag should be set only when driveChosen is true and the rebuild fails. The caller in CarEditor will read the notes to explain missing settings. Tests should check each flag: a script without an engine block, a missing wheel block, a short wheel line with drive chosen, and a short line with drive not chosen, which must leave the flag false.